Two tool resource tests no longer hold up. The font-list test starts two copies of the tool at once, and both windows carry the name "korvalene", so a lookup by window name cannot tell which one it has found. The broken-layout-string test checks a label width of 60 from "20 mm Wide channel0". Under the layout's documented sizing, a stretchable item fills its box and layoutWidth is only its preferred size, so that width no longer comes out fixed. Both tests should again check what they mean to check: font captions, and that the part before a parse error is kept.

XrmFontListChangesTheCaptions builds `Tool plain` and then `Tool big` while `plain` is still alive. Both windows are named "korvalene", and the harness finds windows by name, so `big` can end up reading geometry from the wrong window. I want only one tool alive at a time. I'll create `plain` through a `unique_ptr`, copy out what the checks need (the vector of `Label`s and `layout.width`), reset it, and then wait with `harness::wait_until` until `harness::find_window("korvalene")` returns 0. Only after that do I start `big`. Every later comparison reads the copies, never the dead object. Waiting for the window to actually go away matters, because destroying the object may not take the window off the server right away.

The broken-layout test depends on something the layout no longer promises. The layout's own documentation now says that an item which can stretch fills its box across it, and that layoutWidth and layoutHeight are only preferred sizes. An item keeps its given size for good only when it is "Fixed". So "20 mm Wide channel0" may no longer leave the label exactly 60 wide. Marking the item Fixed would make 60 exact again, but it would also change what the test is about. I'd rather use a dimension the new rule still pins.

I'll switch to "5 mm High channel0" and expect a label height of 15. That uses the same scale as before, where 20 mm gave 60 px. Inside a Row, the box around the item is probably only as tall as its tallest item, so I expect the preferred height to survive. If it doesn't, I'll find out quickly. The stray "}}" still triggers the "Warning: XmtLayout" message, and the test still checks that the shell exists, that there are 8 labels, and that the child process runs.

The test should also confirm that the text after the error, "Row { channel1 }", is not applied. I'll check that label 0 sits above label 4 and not on the same row. Label 4 is probably on a lower row in the default layout, so that ordering should still hold when the broken tail is ignored.